The type that describes one row of the form-filling screen is called a "field view", and that name no longer fits: the view layer now has its own fill page, and the engine headers now sit under an engine-client folder. Rename the row type and its builder so they describe fill rows. Keep behaviour identical so the round-trip test still passes.

This test file is one of several that include the old engine header path and the old row header. It takes a std::vector of FieldView in shownValue and calls buildFieldViews before engineFillData. The rows are plain data: path, label, type, options, readonly, conceptKey, and so on. They feed the fill workflow, option text helpers like choiceNote, and the fill page. The name FieldView suggests a widget. That reads badly next to the page class, which is also being renamed from FormFillSheet to FormFillPage. So the struct becomes FillRow, its header moves to match, and the builder becomes buildFillRows. The Bramwick and BWRecords includes move to the EngineClient folder.

This is a pure rename. I keep the fields, the defaulted operator==, and the to_json and from_json overloads unchanged. I am not adding an alias for the old name, because keeping both names would leave the confusion in place. Every user has to be updated together: the fill workflow, the option text header, the fill page, and this test. Other callers still need a search for the old names. No new test is needed. The existing round trip through shownValue, engineFillData and conceptValues must keep passing, which shows the behaviour did not change.